The desk benchmarks pair each desk action with a bare read of the same data, so the desk's overhead can be measured against it. The desk's visit-list statements have been reworked: searching now matches names over the name index, and emptying the search box reads the newest visit and the count, then only the first chunk of rows. The bare baselines still run the old statements, and the "empty the search box" row still compares against reading every visit. The baselines should run exactly what the desk runs, so the comparison stays honest.

Today searchStatement builds its bare search by taking everyListedVisit and splicing " where 姓名 like '%name%'" in front of its " order by". That was a fair copy of the desk's old search, a plain filter on the table ordered by ID. The desk's search is now a different statement: it picks the matching IDs from the name index in a subquery and reads only those rows by primary key. A bare baseline that scans the table would no longer describe what the desk costs. It could make the desk look faster or slower than the database work it actually does.

I don't want to restate the new SQL a second time in the benchmark, because it would drift again the next time someone tunes it. The desk's statements are going into a shared header as constants, so the bare search should start from VisitListQueries::searchByName itself. That statement binds its pattern through a single '?'. The bare reader takes finished SQL text, so I replace that '?' with the quoted pattern '%name%'. The benchmark names are fixed Chinese names with no quotes in them, so pasting them in is harmless. Only the pattern changes. The text around it stays the same statement the desk prepares.

The bigger mismatch is "empty the search box". The desk goes back to ReloadVisitList, which first runs newestAndCount and then fills rows a chunk at a time from the newest visit down. The summary table still pairs that action with BM_BareReadEveryVisit, which reads the whole table. That pairing now overstates the bare cost by a lot. I add BM_BareCountEveryVisit, which steps a Statement over newestAndCount and takes the newest ID from column 0. It then reads a first chunk: everyListedVisit limited to ID <= newest, newest first, limit 256. It also keeps the count from column 1 so neither read is optimised away. I need to check that everyListedVisit really contains " order by ID desc" exactly, since the replace silently does nothing otherwise. I also need to confirm that 256 matches the chunk the list view actually fetches first, or the baseline reads a different amount than the desk does.

BM_BareReadEveryVisit stays, because "history over every visit" still reads every row and keeps its pairing. Only the one summary row moves to the new benchmark. The new benchmark is registered alongside the others with the same millisecond unit and minimum time, so its figures line up with theirs.

The benchmark needs the headers for Statement and for the shared query constants. Statement's handle is used directly with sqlite3_column_int64, so the sqlite header must already be reachable through the existing includes; I'll make sure it builds.

A benchmark can't pin down correctness, so the tests carry that. They should check the query plans of newestAndCount and searchByName, so a later edit can't quietly lose the covering name index. They should also check that a search with '_' in the typed text still acts as a LIKE wildcard. Finally, an older file without the index should gain it when it is opened, without the open waiting on another writer.